The port lists built from UN/LOCODE files only take entries whose Function starts with "1", which means seaports. A customs declaration also names airports abroad. Inside Indonesia it also names rail and road terminals, post offices, multimodal or fixed transport terminals and border crossings. Today Jakarta-type airports and foreign airports such as Heathrow are only picked up if they happen to be seaports too, and inland places like Bayah or a border post like Skouw are dropped. The domestic list should include every Indonesian entry with a known function. The foreign list should include seaports and airports. Removed entries and entries without a location code should still be excluded.

Right now `readLocodeData` sets `isPort` from `textOf(record.at(Function)).startsWith('1')` and applies that one rule to every country. It also rejects lines whose Change is "X" (case-insensitively) and lines with no location code. A code keeps only its first entry, tracked through `ports.codes`. The list chosen afterwards depends on whether the country is "ID". The filter is too narrow for what a declaration needs, and it ignores the domestic/foreign split that the code already makes one step later.

My plan is to compute `domestic` first and pass it, together with the Function text, to a small predicate `namesAPlace`. Abroad it accepts a "1" in the first position or a "4" in the fourth. I use `mid(3, 1)` for the fourth position so that a short Function string gives an empty result instead of reading past the end. In Indonesia it accepts any character from 1–7 or B anywhere in the string. "0" means the function is not known, so "0-------" must stay out. I considered just widening the check to "any known function" for everyone. That would pull rail and road places from every country into the foreign list, which a declaration does not need and which would only bloat it. Keeping one predicate that takes the `domestic` flag puts the rule in one place. The `list` choice then reuses the same flag instead of comparing the country a second time.

Edge cases. The removal check already ignores case, and the test should prove that a lowercase "x" line is dropped. Entries without a location code, such as the "Bitung = ID BIT" pointer line, still return early. Duplicate codes such as RTM keep their first name. Because more entries now pass the filter, more codes compete through the dedup set, but the first-entry rule itself does not change. The comment next to the location check should say "no place of its own" instead of "port", and the header comment on `Ports` needs rewriting to describe the new selection.

For the test I extend the fixture files. On the ID side: Bayah with "--3-----" (road) now appears. A new "UNK" line with "0-------" stays out. Skouw with "-------B" (border crossing) appears. A lowercase "x" removed line "OLX" stays out. On the NL side I add GB Heathrow with "---4----", which must appear as an airport, and Reading with "-23-----", which is rail and road abroad and must stay out.

The expected PelDN dump becomes JKT, 5BA, SKU, BPN in file order. PelLN gains GBLHR between FRSET and CIABJ. The Negara dump stays as it is. Together these pin down both branches of the rule, the meaning of 0, the letter B, and case-insensitive removal.